The console tool and the test harness each build the company table on their own. The tool has a local helper with literal column names, and the tests use their own createCompanyTable. The table layout the conversion run expects (SELECCIONADO, then NOMBRE_CORTO up to 50 characters) should be defined once so the two cannot drift apart.

Right now main() calls a file-local CrearTablaEmpresas that adds SELECCIONADO as a 1-character string and NOMBRE_CORTO as a 50-character string, using QStringLiteral, and then opens the table. The tests' Harness calls a separate createCompanyTable. TvnxConversionRun reads the table through its own constants kCampoSeleccionado and kCampoNombre. That means the names and widths live in more than one place, and a change to one copy would quietly break the other callers. I'll move the definition into the run's own source file next to those constants, build the names with QString::fromLatin1 from them, and declare it in the header with a comment stating the column order and sizes.

main and the Harness then both call the shared function. The console's copy goes away, though any other users of createCompanyTable still need a check. I'll also put the MemTable include ahead of QFileInfo.

A test should pin down that a table from this function opens with the selected field first and width 1, the name field second and width 50, and that a run over it sees the companies.